The record search in Form3 only works when the records sit in a local data file. When the store is a shared server database, the search and its result list cannot open their own connections to it. The search should work against a server store as it does against a file.

Today PushButton3_Click hands connection.dataSource() both to RecordSearch, which opens its own connections to scan or query the index, and to m_results->reset, which reads the found rows in chunks. dataSource() names the data file. For a server store it is not enough to open another connection to the same database, so both consumers fail. Connection is gaining connectionString(), which is the string it was opened with, and isServer(). RecordSearch and SearchResults::reset are changed to take a connection string, so this call site needs to pass connection.connectionString() in both places.

The string goes through and not the Connection itself because the search splits its scan over two connections, and the result model keeps its own connection after this one is gone. The benchmark needs the same switch and wraps its file in ConnectionString. A test should check that searching a server store returns the same ids as the scan. It should do so with and without pg_trgm, and Cancel should still leave the list unchanged.